When a packet in a batch is lost, every later payload sits one place off. Today each of those payloads is copied back into its slot and then out again to where it belongs. Each should be copied only once. Blocks, counters and received bytes must stay exactly as they are when every datagram is copied.

Now, handleBatch builds placedMask and hands each slot to handlePacket in order. Once a placement turns out wrong, payloads that were placed ahead of time get copied back into their slot and then out again, so a single loss shifts the whole tail and doubles the copying. Before the per-packet loop runs, I want to walk the batch from last to first. Each payload of the current block's FILLING container moves with memmove straight to (id − 1) × mPayloadPerPacket. I use rescueOverlapping for later slots it would cover, and mark it in a mask. Going last first lets each move happen once.

Guards matter more than the move itself. A payload moves only when all of these hold: the destination is at or past mPayloadEnd, so it is space not yet received; it ends within mDataSize; and it overlaps no earlier slot that is still waiting. The loop must then undo the extra placedPayloads count for a moved slot and treat it as the first miss. The existing test compares against copying each datagram. I add a case where an oversized payload and packet 3 arrive, and then an altered duplicate of packet 3 lands in packet 4's place. Moving that duplicate would overwrite bytes already received, and the byte comparison must catch that.